Turning Wi-Fi sharing back on can move the server to another port. Phones keep their open page and their queued changes per address, so after a restart they lose both. The server should listen on exactly the port asked for. When no port is given, it should reuse the one it served on last. If that port is busy, it should say so plainly instead of quietly moving.

Changes that phones saved before the program last closed should be handed to the host once, at the first pull, even if sharing is not on again. They should not come back at a later start. A revocation must also not erase what the saved state file held.

Today `demarrer_serveur_wifi` creates the server and calls `open_listener(port)`. That call returns either an error or the port it actually managed to open, and that port is stored in `state.port`. The tests that pin this behaviour down, `candidate_ports` and the start that "takes the next free port then a system port", show that a busy port makes the server walk through the nearby ports and then take whatever the system hands it. The state file is read at start only inside the snapshot branch, through a flush followed by `lan::load_state_file`, so a plain start never looks at the file before it writes to it.

The drift is the real problem. A phone's page and its queue of changes live under the ip:port it loaded from, so any move strands them. I'll make the start listen on exactly the port chosen, and fail with an explanatory message when another program holds it. The test expects "Impossible d'ouvrir le port Wi-Fi local : le port N est déjà utilisé par un autre programme…", and after that failure `actif` must still read false. When the caller passes 0, the start falls back to `state.port`, which means the port has to go into the state file. `state_file_text` gains `port` next to the other fields, and `apply_state_file_text` reads it back only when it lies between 1 and 65535. If nothing was ever saved, `state.port` is probably still 0, and what `open_listener` does with 0 needs a look. `open_listener` changes shape: it takes the port and the discovered ip and returns only an optional error. The ip is therefore discovered before the listener opens. The start also fills `appareil_maitre` if it is empty and commits the file before accepting connections.

Reading the file must happen before any write, or the first save overwrites what the previous run left. Copy-pasting flush-and-load into every entry point would be easy to get wrong, so I'll move it into `WifiRuntime::load_state_file` and add a `state_file_loaded` flag with `load_state_file_once`. The start, `tirer_mutations_wifi` and `revoquer_session_wifi` each call it under `runtime.mutex`. A revocation made before any start then merges into the saved state rather than replacing it. A pull made while sharing is off still returns the changes that were answered as saved before the program closed. The snapshot branch keeps forcing a fresh read and also sets the flag.

The pull currently clears the queue and fires `save_state_file` without waiting. Its comment admits the file may still hold the mutations, so a later start can hand them over again as replays. I want them handed over once. `StateFileWriter::submit` will return a sequence number, and `save_state_file` will return it as an optional, empty when there is no state file path. The pull takes that number, releases the mutex, and only then waits with `wait_written` before returning the text. Waiting outside the lock keeps phone requests moving while the disk catches up. `commit_state_file` becomes save plus wait, and it is called with the mutex held.

A "written" file has to mean the same thing as the answer we send. `write_state_file` should create the temporary empty and make it owner-only first. It then writes the bytes, flushes them to disk and replaces the old file on disk, removing the temporary on any failure. That needs platform helpers for durable writes, which likely belong in `platform/durable.hpp`.

The tests should pin four behaviours. A start on a port held by another acceptor is refused with the exact message and leaves sharing off. Once that port is free, the same start succeeds on exactly that port. After a stop, a start with 0 comes back on the same port. Beyond those, it is worth covering that a pull after a fresh runtime returns changes from the file only once, and that a revocation before any start keeps the file's queued changes.